The machine session and CLI cut session read and write the machine's link state, plot status and model through process-wide globals, so each one quietly shares a single machine. Each session should own the state of the machine it is connected to, so sessions stay independent and can be tested.

Today the settings-dialog hooks in MachineSession reach for globals. defaultAcceleration passes machineModel and plotState, and currentRampStep is a captureless lambda that reads machineModel.machineParams.rampStep. The rest of the session does the same with linkState and plotState: in the panel callbacks, in facts(), and when the connection and cutting session are constructed. I want one per-session machine state, machine_, holding the link, status and model parts. tMachineConnection then takes that object, and tCuttingSession stops taking plotState and machineModel.

In this file, defaultAcceleration gets machine_.model and machine_.status. currentRampStep has to capture this, because a lambda with no capture cannot reach the member. Callers elsewhere move too. The CLI CutSession reads the state through connection_->state(), and the CLI connectTcp uses its own machine_. A test should check that two sessions no longer see each other's model or status. It should also check that the ramp step and default acceleration the dialog reports come from the session's identified machine.